Three Windows source files each keep a private copy of the environment-variable reader, and two keep a copy of the "is this an existing file" check. The copies have already drifted: one env reader doesn't handle the variable changing between reads. Consolidate them into one shared, consistent version.

Today the desktop code, the process-launch code and the data-folder code each define their own envText in an anonymous namespace. The launch copy lacks the guard for the variable growing between the sizing call and the read. If the second GetEnvironmentVariableW reports a larger size, resize(n) would keep a buffer the call never filled. isFile also comes in two forms: the desktop one takes a UTF-8 std::string, and the launch one takes a std::wstring, so findProgram wraps every call in u16. I'll put the guarded envText and the UTF-8 isFile in the system queries unit under os::win, next to powerStatus, and declare them in its header.

Each caller then includes that header and drops its local copy. findProgram passes plain strings, so the u16 wrapping goes. The data-folder code, which lives outside win, calls win::envText. Keeping the string form means conversion happens in one place. A test should check that an unset variable gives an empty string and a set one round-trips non-ASCII text. isFile should be false for a folder and for a missing path, and true for a file.